The transfer window's export and print send the text window only the full settings listing. That listing includes the users' access codes. There is no way to hand someone a listing with the codes left out.

There is also no settings report that can be printed or kept as a PDF from the transfer window.

Finally, when a snapshot from the site book replaces the image, the transfer window can keep showing its list of compare differences. That list describes an image that is gone.

All three should be fixed in the start-up wiring. Listings should offer a codes-hidden form, the report should be reachable, and a stale compare list should go.

Today `StartUp::createAll` wires the transfer window's exporter and printer to `textWindow_->showListing(exportEditorSettings(*editor_, image))`, a single listing. The listing module can also produce a listing with the codes hidden, through `listing::settingsListingCodesHidden`, which returns lines of UTF-32 text. So I'll add a small helper in an anonymous namespace that turns those lines into a `QStringList`. I'll pass it as a second argument to `showListing` in both places, so export and print offer the same choice. The printer still calls `btPrintClick` afterwards, so a cancelled print keeps the listing up as before. How the text window presents the second listing is its own business and still needs a look there.

For the report, the transfer window gains `setReporter`, with the same `Exporter` signature as the others. I'll create a `SettingsReportWindow` here, owned by `settingsReport_`. I'll give its reports object the shared messenger, as the traffic log's reports already get, so its errors reach the user the same way. The reporter lambda simply calls `showReport(image)`. The report window need not exist before the transfer window is handed a reporter, since the lambda reads `settingsReport_` only when it is called. Wiring it right after the printer and editor opener keeps the order obvious. The member itself has to be declared in the start-up header, which I still need to change.

The compare list is the subtler part. The transfer window now remembers the image its last compare saw and drops the list on its own reads, writes, opened files, edits and link changes. It also checks when it is shown, so a snapshot opened while it was hidden is caught. But a snapshot can replace the image while the transfer window is visible, and then no show event fires. The `imageReplaced` handler already marks the edits as kept, so it is the natural place to also call `transfer_->forgetCompare()`. I prefer telling the window outright over relying on its staleness check, since a replaced image is known to be replaced. Both calls go in the one lambda.

A test should pin down a few things. Opening a site-book snapshot while the transfer window is visible should empty `compareLines()`. Export and print should both receive a codes-hidden listing that does not contain any user's code. The report button should reach the report window. The transfer-window tests already cover the show-event path and that compare lines never print a code.